Many chat value types (model end sampling, thinking effort, tool specs and declarations, message and training metadata, author kinds, message channels) are still missing from the Python module as data classes. To register them they need a few things the data-class machinery does not offer yet. Pickled state has to be able to carry an optional record field, with null meaning absent. The public-class lookup used for unpickling should be usable from elsewhere, not kept private to persistence. And each class should be able to register its whole generated member set in one line, with or without its own constructor.

Today read_state_field picks a reader by the field's type: scalars, the tool metadata and tool spec vectors, and otherwise serial::deserialize_from_value<T>. A std::optional of a record falls through to that last branch, which probably has no reader for the optional wrapper itself. Several of the new classes, metadata ones most likely, have optional record fields. So I add a small IsOptional trait in detail and a branch ahead of the fallback. A JSON null becomes an empty T. Anything else is read as T::value_type, and its error comes back unchanged through std::unexpected. I keep it limited to deserialize_from_value of the inner type rather than recursing into read_state_field. The optional fields I expect are records, and recursing would let an optional vector or a nested optional in without much thought about what those should mean.

Unpickling uses detail::unpickle_function, which imports the module part of the qualified name, fetches the class and then its ossel_unpickle_from_bytes. That logic is general, so it moves next to ClassDef as public_class_attribute(cls, attribute), and ClassDef gains module_name(). The two detail declarations here and their definitions go away. One behavior differs. The old module_of sliced by the length of name(), so a qualified name without a dot would have given the whole name back as the module. module_name returns an empty view in that case, and the import then fails with a Python error, which the new helper raises unchanged. Every call still looks the attribute up fresh, with nothing cached, as before.

Then there is registration. Each class would otherwise list copy, reduce, unpickle, default, getstate, setstate and getnewargs, plus the new and repr slots, by hand. I put one DataClassBlock<C> with static inline arrays holding all of these, and a MethodBlock wrapping them. A second block, kBlockWithoutConstructor, shares the same methods but carries only the repr slot, so a class with its own constructor can register its own new slot instead. Static inline members give each instantiation a single definition, with no out-of-line storage in every class's translation unit.

Besides this file, the registration table gains the new classes, and DataClass gains kRequired so that trailing constructor fields can be left out. The construct loop skips an absent argument and keeps the value's default.

Tests should cover several things. A pickle round trip should work with an optional record field both set and None, and a malformed inner record should give a state error. Pickling should name module.Class.ossel_unpickle_from_bytes. A class registered through each block should expose the full member set, plus its own constructor in the second case.